In the break section of the song (part 6), the chord pad that the comment promises is never actually heard. The lane for it is empty and the break sounds thin. The soft pad should ring across the whole bar so the break has a chord bed under the late lead.

In part 6, the first two melodic lanes are nullptr. Only the third and fourth lanes carry the lead calls. The chord progression {AM, F, DM, E} with PWM therefore has nothing to play it, even though the comment describes "a soft chord pad". The fix is to give the first lane a held chord, a "^" on the first step followed by rests. Every lane uses the hold articulation, so the chord should sustain for the bar rather than retrigger. I am keeping the second lane nullptr because one sustained voice is enough for a pad and keeps it soft.

With a pad now sounding, the existing volumes {30, 30, 34, 38} would bury or unbalance it. I am raising them to {40, 40, 40, 44}, which keeps the last lane slightly on top. I still need to check what "^" means in the pattern parser and confirm that it renders the chord from the part's progression rather than a single note. A test, or at least a listen, should confirm that the break now produces sustained chord output under the lead.